When several windows are opened with the same configured position, they all appear exactly on top of one another. Only the top one can be seen, and the user has to drag windows apart to find the rest. Each new window should take the first free place near its configured position instead. It should go down a column below that position, then into further columns to the right and then to the left, and it must stay inside the work area of the monitor it belongs to. When that area has no room left, the windows should cascade diagonally so that each one stays visible.

Right now placement looks only at the work areas. PlaceOnWorkArea moves a window only when it is not usably on a work area, and the other open windows play no part, so two windows with the same configured rectangle get the same result. I want a pure function, StackPlace, that takes the configured rectangle, the rectangles of the other windows, the work areas, and a pair of pixel steps, {8, 20} in the tests, for the gap between places and the cascade offset. Because it needs no OS calls, the rules can be pinned down in a table-driven test like the existing placement test.

A place counts as free when it overlaps no other window. Being close is not enough to block it, so a window 4 pixels below the configured one leaves the configured place free. Others differ in size, so a fixed grid of window height plus gap would be wrong. When a candidate is blocked, the next candidate in the column starts at the bottom of the blocking window plus the gap. That gives 508 below a larger window that ends at 500. For a small other that sits beside a larger one, the candidate has to step past both, which gives 608. A column ends when the next place would run off the bottom of the work area. The next column is one window width plus the gap to the right, starting again at the configured y. When that runs off the right edge, the columns go to the left instead.

The work area is the one that holds the configured position, so a window configured at x 1500 stacks on the second monitor. If the configured rectangle pokes off its area, the column is first moved wholly onto it, to x 1047 for a 1280-wide area. When nothing fits, the window is offset by the cascade step from the configured position, and it goes one step further past each cascade place that is already taken. With no work areas known, the column simply has no bottom, so the window still goes below the one in the way.

The test should cover each of these cases with exact rectangles. The window-opening code then has to collect the rectangles of the other open windows and call the new function. I still need to look at where that happens and how those rectangles can be found.